The freeze guard helper has to keep working now that the old joined start (startJoined) is being retired for a plainer way of starting a child. Today the guard expects its channel on standard input and relies on its starter for its own session and a silenced standard error. It should still talk to the freezing process over a private channel, survive signals sent to that process's group, and write nothing to the inherited error stream.

Today main hands descriptor 0 to nuvfreeze::RunGuard, because JzProcess::startJoined made the socket end the guard's standard input and output, gave it a session of its own and pointed its standard error at /dev/null. The replacement starter gives the child /dev/null on standard input and output, passes the caller's standard error through, and places one chosen descriptor at 3, with no new session. So the guard has to take its channel from 3, and it has to call setsid and reopen stderr on /dev/null itself. Otherwise a Ctrl-C aimed at the freezing process's group would kill the guard while the file system is still frozen. The usage message stays before the redirect, so a bad invocation still explains itself. If the freopen fails, the guard exits 1 rather than running. I ignore setsid's result: a freshly executed child is probably not a group leader.

I prefer this to keeping a special joined starter, because one general spawn covers the guard and other callers. Freeze now needs its own StartGuard. It makes a close-on-exec socket pair, passes one end to spawn, closes that end in the parent either way, and keeps errno for the failure text. The fault the test injects becomes ("process", "spawn"). A test should also check that the guard still sees end-of-file when the owner dies.